The EDID Details window shows a long tree of decoded fields, and today the only way to reach a particular field or value is to scroll and expand by eye. With many descriptors and extension blocks this is slow, and it is easy to miss something. I want a way to type some text and have the window jump to and select the first row whose field name or value contains it, ignoring case. Pressing Enter should move on to the next match and wrap around. Selecting the row should keep working as it does now.

The window today is just a problem label stacked above a QTreeWidget. Rows are kept in step with the description by syncLines, and selecting a row marks its bytes in the pane through markSelectedBytes. Nothing lets the user locate a row by text. I plan to add a QLineEdit between the label and the tree, with a placeholder hint and a clear button. It gets an object name like the other widgets so it can be found in tests. The header needs a forward declaration and a find_ member, and the constructor's initialiser order must follow declaration order, so find_ sits between problem_ and tree_.

Searching means walking every row in display order. QTreeWidgetItemIterator gives a pre-order walk over the whole tree, collapsed branches included, which is the order a reader expects. I collect the rows into a vector, find the current item, and std::rotate so the scan starts at the current row when the text is being typed, or just after it when Enter is pressed. That one rotation gives wrap-around and avoids two separate loops. If there is no current item, find returns end and I start from the beginning. If the current row is the last one and next is true, current + 1 equals end, and rotating there is a valid no-op. Matching uses contains with Qt::CaseInsensitive on both the kLabel and kValue columns. On a hit I setCurrentItem, which probably drives the existing selection handling so the bytes get marked, and then scrollToItem, which also expands collapsed ancestors.

I connect to textEdited rather than textChanged so that clearing or changing the text in code does not move the selection. Incremental typing re-checks the current row first, so the selection stays put while it still matches. An empty query returns early and leaves the selection alone. If nothing matches, nothing changes. I accept that for now rather than adding feedback.

A test should pin down that typing selects the first match and is case-insensitive on both columns, that Enter advances and wraps back to the first match, that a match inside a collapsed branch is found and scrolled to, and that an empty or unmatched query keeps the current row.